A firmware transfer over TFTP can stall and never finish. After a wakeup where the datagram was already gone, the socket stops signalling new data and later packets are never processed. Every wakeup should keep incoming datagrams flowing so the transfer always runs to completion.

Right now OnTftpReadable loops up to kMaxDatagramsPerWakeup times. On each pass it checks IsOpen() and socket_.hasPendingDatagrams() before calling receiveDatagram. Qt re-arms a UDP socket's readyRead notification only after a read call. So if the socket is signalled but the datagram has already been consumed, the look-first check sees nothing pending and returns without reading. The notifier is then never re-armed, and the transfer stalls for good.

The fix is to always attempt receiveDatagram with kTftpReadLimit and stop when the returned datagram is not valid. An empty read still re-arms the notification, which is what we need. I keep the IsOpen() guard, since Apply may close the socket partway through the loop. Any wakeup reposting that depends on drain_posted_ probably still needs a check. A test should deliver a readable signal with no datagram queued, then send a real packet, and confirm that the packet is processed.